Some real character files won't open at all. At least one animation frame points at a sound index past the end of the sound list, and 65534 is one value that turns up. Today the whole file is rejected as scrambled, but the original engine loaded these characters and played no sound for that frame. We want the same result. The file should load, the frame should be silent, and the user should get a warning that names the animation, the frame, the bad index and how many sounds exist. Out-of-range image and exit-frame indices should still be refused.

Right now `Reader::checkReferences` takes the `Character` as const. It walks every frame of every animation and calls `bad()`, which throws `FormatError`, for any image index, exit frame or sound index that is out of range. A sound index is allowed only when it is `NoSound` or below `sounds`. So a single stray value like 65534 rejects the whole file, even though the frame is otherwise fine and the original engine simply stayed silent there.

I want to handle the sound case differently from the others. Rather than throwing, I will `warn` with the source name, the animation name, the frame number, the index and the sound count. Then I overwrite `fr.sound` with `NoSound`. I could leave the index alone and make playback check the range, but then every consumer would need to remember that check. That cuts against the point of validating here, which is so the engine can trust every index afterwards. Rewriting the frame keeps that guarantee, and the engine never sees the bad value.

This means the function, and its declaration in the class, must take `Character&`. The animation and frame bindings inside the loop lose their const too. The image-index and exit-frame checks stay fatal, and the `NoSound` sentinel comparison stays as it is. `Character::sound()` still throws on an out-of-range index, which is fine because checked frames no longer carry one. The comment above the function should call out the exception.

A test should load a file, or a built fixture, with a frame whose sound index is at or past the count, for example 65534. It should pin down that the file opens, that the frame's sound reads as `NoSound`, and that `warnings()` holds one line naming the animation and frame. A bad image index should still raise `FormatError`.